The headless simulator driver can start in the game, but it cannot start in the story scene. That leaves the chapter pages, the move from a chapter to the next stage, and the question after the ending untestable from the command line. I want to be able to start at a given chapter with `--start story:N`, and to preset lives, score and the yes/no answer to the ending question. Then a run can show whether only a strong player who says yes goes on to the extra stage. Bad chapter numbers and a malformed `--random-keys` value should give a clear message, not odd behaviour.

The driver tests already run the simulator with options such as `--keys`, `--ticks`, `--state` and `--shot`, and read the JSON state it writes. Faulty arguments get a message and status two, and the `FaultyArgumentsGetAClearMessageAndStatusTwo` table checks the text. Nothing lets a run begin in the story scene, so the chapter flow and the choice after the ending can only be reached by playing through. I want the driver to take `story:N` as a start point, and the state output to show the scene name and a `story` object whose first field is `PageNo`.

The first test pins down the plain chapter flow. Starting at `story:3` and idling for 30 ticks must leave the scene as `"story"` on page 1, so the pages do not advance on their own in that time. Pressing Space at tick 5 in a 6-tick run must switch to `"game"` with `StageNo` 4, the stage after chapter 3. I check the state file, not an internal call, because the driver's JSON is the contract these tests already rely on.

Chapter 9 is the ending, and the rule there is the interesting part. I drive it with Enter at tick 5 and vary lives, score and the answer in one table. With 2 lives, a score of 2500 and "yes", play must resume at `StageNo` 10, the Another stage. The same player answering "no" stays in the story. With only 1 life, even a score of 9000 and "yes" stays in the story. I avoid pinning an exact score threshold. The cases only fix that 2500 with 2 lives is enough and that 1 life is not. The answer has to come from a flag because the question would otherwise need interactive input. Lives and score have to be settable, or reaching the condition means scripting a whole playthrough.

For errors, `story:10` must be rejected with text saying chapters are numbered 0 to 9. That bound matches the ending being chapter 9. A non-numeric `--random-keys` value must be rejected with a message that names the option. Both go into the existing table, so they also get status two. The driver's argument parsing and scene setup need the matching work. Whether the `story` state object is already serialized probably still needs a look.